The registry paths for the browser's uninstall entry and for the StartMenuInternet clients key are written out as string literals in several places. A typo or a later edit in one copy would silently make lookup, registration and removal disagree. Each path should be defined once and used everywhere.

FindExistingInstallation keeps its own function-local static copy of "Software\\Clients\\StartMenuInternet" and opens it under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. RemovePreviousRegistrations spells out the same path twice. The Uninstall\\Kestrova path appears in the Rows table, in the RegDeleteKeyW call, and in IsRegisteredLocation. These copies agree today, but nothing ties them together. If one drifts, an install could be written under one key and looked up or deleted under another.

I plan to define both strings once, next to the registration table, and declare them extern in the registration header. The Rows table can then reference the uninstall path directly. Any file that uses these keys but does not yet include registration/registration.h needs that include. This function's file probably already has it, but I still need to check. Behaviour should not change. A test should confirm that registration, lookup and removal all still reach the same keys under both roots.